The worker talks to the dialog through a narrow channel: a numeric status code plus a long value. That channel is delivered to one fixed handler. Each new kind of update therefore needs another code, and the test double only records raw pairs. Tests cannot check what the user actually sees.

The front end should instead run whatever the session hands it, on the dialog's thread and in posting order. The test fake should behave the same way, so tests can assert on visible results: the progress bar positions, the step and percent texts, and the failure or restart messages.

Today IUpdateView derives from IRunStatusSink and exposes PostStatus(code, value). The Win32 view carries that through the WM_UPDATE_STATUS message. The test fake appends the pair to a vector, TakePosted hands the pairs out, and Deliver(CUpdateDlg&) feeds each one to dlg.OnUpdateStatus. The interface is moving to IFrontEndThread with Post(std::function<void()>), so the fake must follow. It will keep a deque of tasks under m_mutex. Pending reports how many tasks are queued. Deliver takes no dialog: it pops one task under the lock, runs it outside the lock, and repeats until the deque is empty, so a task that posts another also gets run. I won't hold the lock while a task runs, because a task may call back into the fake, and Post takes the same lock.

Since tasks are opaque, tests can no longer compare pairs. To compensate, SetProgress will also record each position in a public bars vector, and Reset clears both tasks and bars. The worker tests should then check what is on screen. They should check that a given tick leaves zero or one task pending. After Deliver, they should check the bar values and IDC_PERCENT text at each pause point, the IDC_STEP text, the slave line's speed after the baud switch, and the failure or restart message with LastRunResult.